The colour picker freezes the desktop by copying the whole screen into the program's memory as a single picture, and every platform has to work that way. Two failures also look the same today: a screen that cannot be read, and a capture the system refuses outright. When the screen cannot be read, the picker should still open over a black desktop, and a pick should give black. When the capture is refused, no picker window should appear, the main window should come back, and the colour should stay as it was. On X11 the frozen screen should not need a full in-memory copy, and picks must still match the real pixels on every monitor.

Right now `ScreenCapture::grab()` returns a `QImage`, and `FrmGetColor` keeps it in `m_picture`. The window is sized from that image, paints it, and `colourAt` reads one pixel from it with `pickers::PixelColourAt`. When that returns `kInvalidColour`, it falls back to `kBackground`. The only backend is the Qt one. It grabs each screen and puts the parts together into one desktop image. A note in that file says an xcb capture was measured and found no faster, so the program kept to Qt. A null image is the only failure signal, and it cannot say "the system refused".

I want the capture to hand back an object that owns the frozen screen and can do three things: report its size, give me the pixels of a rectangle, and show itself inside a window. With that, a future xcb backend can keep the picture on the display server and draw it there, rather than pulling it into memory just so the window can paint it back. The image-based implementation, `FrozenImage`, covers the Qt path. It converts to RGB32 once. It returns black for any area outside the picture, or for everything when there is no picture. It draws one captured pixel per device pixel through a child view that does not take mouse events and follows the window's resizes. `grab()` then returns a small result: a picture that may be empty, plus a refused flag. A null picture with the flag unset means the screen could not be read. `start` handles refusal by showing the main window again and returning nullptr. Otherwise the constructor replaces a missing picture with an empty `FrozenImage`, so the picker opens over black.

I could have kept `QImage` and only added a refused flag. But that keeps a whole-desktop copy in memory on X11, and it gives a display-side backend nothing to hold on to. That is the reason to move to an owning object.

There are several edge cases. `showOverDesktop` now sizes the window from the frozen screen's size. It still rounds up at fractional scales so the window reaches the last device pixel. The picture may live in a native child of the window, so it must be destroyed before that window. I'll declare the destructor out of line, so it runs while the native window still exists. Reading a single pixel through `pixels()` with a 1×1 rectangle outside the picture gives black rather than an invalid colour. That is probably fine, but the rest of `colourAt` still needs a look to settle what it does in that case. I also need to check whether the Qt backend's file and the new xcb file are built on the right platforms. `CreateScreenCapture` has to try xcb first and then fall back to Qt.

In the tests, `FakeCapture` has to return the new result type. It should take a refuse flag and treat a null image as "not read". The existing checks stop using `picture()`. They use `screen().size()` instead, and a small helper that reads one captured pixel.

A data-driven `captureOutcome` test should cover both outcomes. When the capture is refused, there is no window, the main window is visible, and the sliders stay at 1, 2, 3. When the screen cannot be read, the window covers the virtual desktop, its top-left corner paints black, and a release logs "R=00 G=00 B=00". On xcb only, a real-screen test should do the following. Show a known pattern full-screen. Wait until the program's own capture sees it. Start the picker and hide the pattern. Wait until a fresh capture still shows the pattern, which proves the window keeps the frozen picture. Then release at each monitor's corners and centre, converted from device pixels to logical positions, and check the picked colour.